The dialog tests read the user's saved NewTemplates.ini list before they run but leave it in place, so each test starts with whatever a previous test or the real user left there, and results depend on what ran before. Every test should start from an empty list. The tests should also use the shared window-reading helpers rather than keeping private copies.

Today the fixture's setup builds listPath under the local app data folder at Tandrel\Quillora\NewTemplates.ini and reads the whole file into savedList when it exists. It then goes straight on to record logSize. Nothing clears the list, so a test that expects an empty list can pass or fail depending on earlier runs. Since the contents are already saved, probably for TearDown to put back, I can delete the file right after reading it. The ifstream still holds the file open at that point, and on Windows that would probably make DeleteFileW fail, so I close the stream first. When the file does not exist, the delete simply fails and the list is empty anyway. I delete before taking logSize. A test should check that a fresh fixture shows no entries in the user's list, and that the saved file still comes back after the test.

Separately, ExpectTextsFit relies on a local ClassName helper that reads the class name into a 64-character buffer. The shared testing header now re-exports wordsim's window helpers, so I switch to wordsim::ClassOf and drop the duplicate. ExpectTextsFit still compares the same class names, so its checks stay the same.